Headless input scripts can only express keyboard events: every line must be "FRAME KEY down|up". A scripted or recorded run therefore cannot click or move the mouse, so anything driven by the pointer, such as an editor, cannot be exercised or recorded. Scripts should also accept mouse button presses and releases (left or right) and pointer motion, positioned in the 640×480 frame's pixels. Lines that are malformed or whose coordinates fall outside the frame should be refused with the file, the line, and the expected form, just as malformed key lines are today.

Right now `ParseInputScript` strips a comment from each line and reads at most four words through an `istringstream`: frame, key, how, and an extra. It rejects the line unless exactly three words are present, the frame is a non-negative integer, and `how` is "down" or "up". A numeric key has to fall in 0 to `kKeyCount`-1. The resulting event is built from frame, key and the down flag. This fixed three-word shape leaves no room for another kind of line, because pointer lines have four or six words.

My plan is to read every word of the line into a vector and branch on the second word. "mouse" means exactly six words: frame, X, Y, down|up, left|right. "motion" means exactly four: frame, X, Y. Anything else stays on the existing key path with the same checks and the same messages. The event struct now carries a kind, X, Y and a button, so I fill those in. A small `ParsePointer` helper parses X and Y with `TryStrToInt` and requires 0 ≤ X < `kPointerWidth` and 0 ≤ Y < `kPointerHeight`. If the shape is wrong, including a bad frame, the error names the form, for example "FRAME mouse X Y down|up left|right". If only the coordinates are wrong, the error gives the range, built from the constants, followed by "in" and the form. That way a user can tell a typo from an off-frame position. I check the shape before the range, so "1 mouse 640 20 down" reports the form and not the range.

Several edge cases matter. The order of "left down" must be rejected, and so must "middle". A non-numeric frame on a mouse line gets the mouse form error, not the key one. A value like "1e1", or one too large for an int, fails `TryStrToInt` and is reported as a range error. The bounds are exclusive at 640 and 480, and negative values are refused. A trailing comment after a pointer line must still parse.

Other code has to change along with this. The demo delivery needs to push SDL mouse motion and button events for the new kinds. The replay path, which only feeds keys to the game, has to skip pointer events rather than look up a key symbol for an empty name. The header comment describing the format needs updating as well. The tests should pin down that valid pointer lines produce the right kind, frame, coordinates, down flag and button at the boundary values 0, 479 and 639. They should also check each malformed case for its exact message and line number, for example an error reported on line 2.